The settings fuzz target keeps its own member-by-member comparison of settings values, walking the key table. Other tests check loaded settings one field at a time. Settings values should be comparable as a whole, so every test uses one notion of equality and a new field cannot be missed. The shared test file helpers also live in a common test-support location, and this target should use them from there.

Today the fuzz target defines `sameValues`, which loops over `ParameterKeys()` and uses `std::visit` on each key's member pointer to compare `a.*member` with `b.*member`. It uses this twice: once to check that `LoadSettings` agrees with `ReadParameterKeys` on the same document, and once to check that a write followed by a read gives back `withoutCarriageReturns(loaded)`. The helper only sees members that appear in the key table. If equality for `SettingsValues` lives on the type itself, the fuzz check and the unit tests can both compare whole values, and the duplicate helper goes away.

I plan to make `SettingsValues` directly comparable, probably with a defaulted `operator==`. Every member (ints, `QString`, `QStringList`, `std::optional<QDate>`, `std::optional<QTime>`) already supports `==`, but I still need to check the header. A whole-struct comparison is stricter than the key loop if the struct ever holds a field that is not a key. That is the behaviour I want. Both `FUZZ_CHECK` calls then become plain `==`. The `TestFiles.h` include moves to the shared test-support path, so the fuzz build has to find that folder on its include path, which I still need to look at. On the unit-test side, `QCOMPARE` on whole values needs a readable `toString` for failure messages. Tests should confirm that a full save/load round trip compares equal as one value.